The writer benchmarks have no comparison against yyjson for writing doubles. A run with -DVELMAR_BENCH_COMPARE=ON should time yyjson writing the same array of 100,000 full-precision doubles as our writer, so that our double-writing speed can be judged against a known anchor.

The yyjson anchor header declares only round-trip helpers. yyjson_read_write reads the payload, writes it back, and times both steps. That does not isolate writing doubles, and it cannot take the values the writer benchmark builds itself. So I want yyjson to build its mutable document from a span of doubles once, outside the timed loop, and then time yyjson_mut_write_opts with flags 0 on its own. I keep the document behind an opaque forward-declared struct, YyjsonDoubleArray, so yyjson's headers stay out of the anchor header. Building returns null on failure, and a separate free function releases it. The write function follows the existing convention: it returns the size, copies the text into `text` only when that pointer is non-null, and returns nothing on failure.

To check yyjson's output before timing, I add yyjson_read_count. It reads the text back with flags 0 and returns the value count, root included, so a correct array gives 100,001. That count shows the text parses to the right number of values. Checking the values themselves needs a separate pass, which holds_values already does for our own writer's text, and the yyjson benchmark probably needs the same pass. The span include comes along with these declarations. Like the existing anchors, everything is defined only under VELMAR_BENCH_YYJSON.